The test HTTP server always answers with "Connection: close" and hangs up after every reply. That means tests cannot check whether the web request code reuses a kept-alive connection. I want the canned server to be able to keep connections open and to report how many it has accepted. A test can then confirm that repeated requests share one connection.

Today CannedServer::http always writes "Connection: close". The readyRead handler adds everything it reads to a single lastRequest_ member, answers once the headers and Content-Length body are in, and then calls disconnectFromHost. Keeping the socket open would break that handler, because lastRequest_ is shared across sockets and never trimmed. A second request on the same socket would find the old header end and answer too early. So each socket needs its own buffer, which I hold in a shared_ptr captured by the lambda. Once a full request is parsed I cut it off the front of the buffer and set lastRequest_ to exactly that request.

I give http a trailing defaulted keepAlive flag, so existing callers keep their close behaviour. I only skip the disconnect when the canned response itself says keep-alive, checked case-insensitively, instead of adding separate server state. I also count accepted sockets in connections_, exposed through connections(). The test runs three requests against a keep-alive response, checks each result, and expects exactly one connection.